Converting or dumping a large packet file with this command-line tool uses far more memory than it needs. The JSON dump builds the entire document in memory, several times over, before printing anything. The conversion path writes the output without any limit tied to the input, so one run can grow without bound. For big packets this can exhaust memory or fail outright. Memory use for both commands should stay roughly proportional to the input file, and the JSON output should be produced incrementally. The printed JSON text and the error messages should stay exactly as they are now.

Right now `dumpJson` collects every row into a `QJsonArray`, wraps it together with the columns in a `QJsonObject`, and serialises the whole `QJsonDocument` into one `QByteArray`. `main` then appends a newline and hands the buffer to `writeOut`. That means the full row tree and its full text exist in memory at the same time, which is the peak for big packets. The conversion branch calls `DataPacket::saveToFile(args[2], packet, &error)` and passes nothing that caps what writing may allocate.

For the dump, I'll have `dumpJson` take a `std::FILE*` and stream its output. It writes the `{"columns":` prefix with the compact columns array and opens the rows array. Then it builds one compact `QJsonArray` per row and writes it, with a comma between rows. It finishes with `]}` plus the newline and a `fflush`. Any short `fwrite` or failed flush returns false, so `main` keeps its existing error message. The other option would be a streaming JSON writer, but reusing `QJsonDocument` per row keeps value formatting identical, including how `jsonValue` turns each value into text. Short records still get padded with nulls up to the number of fields. An empty packet has to come out as `"rows":[]`, and the loop writing nothing between the brackets handles that.

For the conversion, reading probably peaks at around 64 bytes per input byte, judging from the loader. I'll pass `saveToFile` a budget of 8 times the input size plus 16 MiB, using `QFileInfo` for the size. That needs `saveToFile` to accept and enforce a byte limit, which is another file I still have to change. `QFileInfo` and `<cstdio>` must be included here, and I should check whether `writeOut` is still used anywhere. Tests should check that the dump output is byte-identical to the old compact form for normal, empty, and short-row packets. They should also check that a failing stdout reports the error, and that conversion still succeeds on ordinary files.